`chordwellctl keyboards` works only on Linux. On macOS the command does nothing, so a user whose keyboard isn't being intercepted has no way to see which keyboards Chordwell can find or which system permissions are granted. The command should do the same job on macOS: list the keyboards the adapter sees and report the permission state, so permission problems can be diagnosed from the terminal.

All of the file sits inside an `#ifdef __linux__` block. On any other platform it compiles to nothing, so no `keyboardsCommand` is defined there. I want a macOS branch under `#elif defined(__APPLE__)` that defines the same command with the same name and usage. That matters because the new macOS `run` command accepts "a number from chordwellctl keyboards", and that number has to mean the same thing on both platforms. The branch stays thin: it checks `argc`, prints the usage from `findCliCommand("keyboards")` with `kExitUsage` on extra arguments, and otherwise writes the output of `platform::mac::formatKeyboardReport(reportKeyboards(), ...)`. Gathering and formatting belong in the macOS platform layer, where the IOKit and permission queries live. The CLI file should not do that work itself.

The formatter takes a quoting function. I pass a small wrapper around `quotedForTerminal`, so device names with odd characters are escaped the same way as elsewhere in the CLI. The header comment needs rewording, because the file is no longer Linux-only. A test should check that extra arguments give the usage exit code, and that the report's output is written unchanged to `out`.